Printed invoices and job sheets round item quantities and travel distance to whole numbers. A quantity of 2.5 prints as 2 or 3, so quantity times price no longer matches the line total. Printed quantities and distances should keep their real decimals, without trailing zeros.

The printed item tables and the invoice page format each item's count with countText("%.0f"), and the travel table formats distance with "%.0f". A fractional count is rounded on the page even though lineTotal multiplies the price by the full count.value(). So the printed row reads inconsistently. Changing the format to a fixed "%.2f" would print "3.00" for whole counts. Instead I give OMDouble a toDecimalText(maxDecimals) that formats with "%.*f" and then strips trailing zeros and any dangling point. It also turns "-0" into "0", because a tiny negative value rounds to that. JobItem gets quantityText(), which keeps countText's rule of returning empty when the count is zero and countDefaultsToOne is set.

Distance uses two decimals. Item counts use the default of six, so 0.125 survives. The test pins down several cases. An empty string for a default count, "2.5", "3" and "0.125". "0" when countDefaultsToOne is false. "17.5" at two decimals, and "0" for -0.0001.